Hourly rain replay misreports readings that METCONV sums across a year boundary. Such a note says the rain went into the earlier year's hour and date, but METCONV writes the sum with the date of its latest reading. Only the later day is marked as changed, though the earlier day loses its reading too. Input order is also moving to clock-hour order, and same-time duplicates must still be caught. Notes and day marks should match what the converter actually writes, so users can trust the replay.

Today `take` adds each reading to `sum_` when its day of the year and hour match the current hour. It then checks `r.time_key` against `prev_key_` to flag two readings at the same time. If the years differ, it notes that the reading was summed into `cur_.hour` of `cur_`'s date and marks only the reading's own day. `prev_key_` comes from `r.time_key`. As far as I can tell, `cur_` changes only when an hour opens, probably in `open_hour`. So a summed reading never moves the hour's date forward, yet METCONV writes a sum with its latest reading's date.

I am also making `time_key` in the series input stop at the clock hour, so that readings within one hour sort together. Once that is done, two different minutes in the same hour share one key, and the same-time check would fire wrongly. So the replay needs the exact minute of each reading. I will compute it from `serial_day(year, jday) * 1440 + minute`, which is what `time_key` was before. That value goes into `prev_key_`, and the member's comment changes to match. I am not reusing `time_key` for both purposes, because sort order and duplicate detection now want different precision.

After each reading, whether it was summed or not, I set `cur_ = r.at`. The year-crossing note then names the earlier year's reading, by the line of `first_`, and the hour and date it is written with, which come from the new reading. Both the old day and the new day are marked `Changed`. A test should cover a pair that crosses a year and share a day and hour of the year. It should check the note text, both day marks, and the sum's written date. A second test should check that two readings at different minutes of one hour are not flagged as `SameTime`, and that identical minutes are.